In the print dialog, the printer box shows the saved printer's name, but the list selection does not reliably match it, notably for the last entry, the PDF file choice. Pressing Up from there should go to the printer just above it and make that the chosen printer, and a screen reader should announce the printer actually shown. A saved printer the system no longer lists should still appear by name, with no list entry selected.

The printer combo in the print dialog (Combo1) is editable, and when the dialog opens or is reactivated it fills in the current target name from ziel.aktuell. My guess is that the name reaches the box only as edit text, or that the index is set separately and can disagree with it. The box then looks right while currentIndex points at another entry, or at none. Up then moves relative to the wrong position, and an accessibility client reports the wrong item. Setting the edit text again after every change would hide the symptom but keep two sources of truth. I would rather look the name up in the list and select that index, so text and index agree. Only when the name is not listed do I want index -1 with the name kept as plain text, so an old, now missing printer is still visible rather than silently replaced.

Keyboard navigation must also write back: moving to another entry has to update ziel.aktuell, not just the display. Form_Activate needs the same lookup as Oeffnen, because the name can change between activations. The test should open with the PDF entry current and check both text and index 2. It then sends Up to the line edit and checks index 1, the text "Tintendrucker" and ziel.aktuell. Last, it sets an unlisted name, reactivates, expects that text with index -1, and cancels to close the dialog cleanly.